The text-editor tests keep their own private fake desktop launcher, which records the documents and programs they are asked to open. The new main-window tests need the same recording desktop. There should be one shared fake that both sets of tests use, not two copies that drift apart.

Right now the text-editor test file defines TFakeLauncher in its anonymous namespace. It overrides TDesktopLauncher's OpenDocument and StartProgram, records each URL in Documents and each program in Programs, keeps the last arguments in Args, and returns a settable Result. The main-window test fixture I'm writing hands a launcher to TMainForm through SetLauncher and needs that same behaviour. A struct inside an anonymous namespace can't be reached from another file, and copying it would let the two versions drift.

So I'm moving the struct unchanged into a shared FakeLauncher.h. The fixture header includes it, and this file includes it in place of its local definition. The shared header probably has to put the struct in the zavik namespace and not an anonymous one, so the fixture can name it. I also need to check that the shared fake keeps the same member names and the same default Result of true. That way these tests compile and pass unchanged, which is the behaviour they have to keep confirming.